After a member's status change finishes, whether the server accepts or rejects it, the status switch in the member detail screen can stay disabled. It should become usable again and show the status the server holds. The test should check this, not only the checked state.

In KeHuTableViewController::statusChanged, the reply callback clears m_changingStatus, reports any error through Envelope::acceptOrShowError, and then calls fetchMember so the switch reflects the server. Nothing redraws the table at the moment the flag clears, though. The cell probably builds its switch's enabled state from the changing-status flag, so the switch can keep showing the disabled look from while the request was in flight until some later reload happens. I want the table reloaded as soon as m_changingStatus goes false, right before the error handling. That frees the switch without waiting on fetchMember. Relying on fetchMember alone leaves a gap, and it may not redraw at all if its request fails.

The existing test reads the cell at row 2 of section 1 once and checks only isChecked. That is a snapshot that can race the reload and never notices a disabled switch. I'll turn it into a small lambda that looks the cell up again on each try and requires that it exists, has a statusSwitch, and that the switch is both enabled and checked. Wrapping it in QTRY_VERIFY lets the reload and the refetch settle first.